Two passes for the same user can run at once today: a `sync` started while `watch` or the Quillet app is mid-pass, or several `sync` commands launched together, all copy into the same destination and write the same last-sync log. The log ends up as several passes woven together, and copies that trip over each other can be reported as errors. Only one pass per user should run at a time. A `sync` that finds a pass running should change nothing, say so, and exit with a distinct status (4). `watch` should report that it is waiting and pass on a later search.

Today nothing serialises a pass across processes. `SyncSession` already uses `platform::UserLock` and a lock folder around settings edits, but `SyncEngine::Syncronize` runs whenever it is called. Two CLI processes, or the CLI and the app, can walk the same item list together. Both write into the destination and both write the last-sync log. That is probably where interleaved "Last synchronization started/ended" lines and spurious ERROR rows come from.

I'll give the session a per-user pass turn built on the same `UserLock` primitive. `takePassTurn` names the lock with `UserLock::nameFor("pass", m_store.location())`, so it is keyed to the settings file, and records in `passBusy()` whether another holder had it. Keying on the store location lets a test with its own settings file take the very lock a real process would take, without touching the user's real one. I prefer a try-take that reports busy over a blocking wait. A blocking `sync` would hang a script with no explanation. `watch` already retries on its next search, so "try again later" fits it with no extra machinery. If no lock file can be made, the pass runs unguarded as before, which keeps odd environments working.

The CLI then needs a new exit status. `sync` checks `passBusy()` after `Syncronize`, writes "a pass is already running…" to stderr, prints no rows, and returns 4. The usage text gains an exit-status section listing 0 to 4. `watch` prints "Another pass is running; waiting for the next search." once per stretch of busy searches, not on every poll, by tracking the previous busy state. Other callers of `Syncronize`, such as the app's own pass trigger, probably need the same treatment, and I still need to check them.

This file holds the tests that run real processes, and it needs two. In the first, the test process takes the pass lock itself with `UserLock::nameFor("pass", settingsFile())`. `sync` must then exit 4 with the message and leave the backup file uncopied. A `watch` started meanwhile must print the waiting line and no "Last synchronization started". After `release()`, the same watch must reach "Last synchronization ended at: " and the file must arrive. That proves the wait is temporary and that the lock really crosses processes.

The second test races three `sync` processes over a folder of 400 small files, enough that the passes probably overlap. Each must exit 0 or 4, never 3, and no standard output may contain ERROR. At least one must pass, and all 400 files must land. The last-sync log must hold exactly one started line and one ended line with no ERROR. I avoid asserting how many processes got 4, because timing may let them run one after another. Each pass probably rewrites the log whole, so a serial run should still leave a single pass in it, and I'll confirm that against how the log is written. The CLI-level test covers the in-process side: with the lock held, output stays empty and the previous log is untouched.